The startup and shell tests address the main window's toolbar buttons and the reports menu items by opaque names such as "ToolButton12", "ToolButton7" or "Raportlunarvarnela1". The report-window test also compares against hard-coded window names like "TForm26". Nobody reading a test can tell which button or window it means, and the names give no hint of purpose. The main window's widgets and menu items should have descriptive object names, for example a receipts button, an admin button and an inventory item. The tests should read clearly and keep working when those names change again.

Today the startup test refers to toolbar buttons through `shell.mainWindow().button(...)` using names like "ToolButton12", "ToolButton6", "ToolButton7", "ToolButton4", "ToolButton2" and "ToolButton1". It checks that the first four start disabled and the admin and exit buttons start enabled. The reports-menu test keeps a table that pairs each menu action name ("Inventar1", "IntrariIesiri1" and so on) with a literal window name ("TForm26", "TForm6", ...). It triggers each action and expects the last shown `runDialog` entry's text to equal that literal. The unwritable-folder test likewise checks "ToolButton12". These strings are the object names the main window and the shell's `setOpener` calls rely on, so they all have to change together.

I am renaming the main window's objects to descriptive names: "receiptsButton", "movementsButton", "reportsButton", "adminButton", "backupButton", "exitButton", and for the reports menu "inventoryItem", "entriesExitsItem", "receiptsCentralizerItem", "monthlyReportItem", "cumulativeReportItem", "inventoryObjectsItem" and "countListItem". The window itself becomes "mainWindow" and the admin dialog "adminWindow". The shell's opener registrations and the unlock test's button lookups follow the same names. Along the way `Timer1Timer` becomes `runStartup` and `sursa` becomes `tableObject`.

For the report-window test I could simply swap in new literal window names, but that means editing the test every time a dialog is renamed. Instead I pair each menu item with the dialog object the shell exposes (`shell.inventory()`, `shell.entriesExits()`, `shell.centralizer()`, `shell.monthlyReport()`, `shell.cumulativeReport()`, `shell.inventoryObjects()`). The test then compares the recorded text with `window->objectName()`. That ties the assertion to the actual window rather than a spelling. The weak point is that an empty object name on both sides could compare equal and pass without meaning anything. So I assert up front that each window's `objectName()` is non-empty, reported per item. The list stays six entries, so "countListItem" is not exercised here, the same as before. The scratch-table cleanup check after the loop is unchanged.

What the tests pin down is unchanged behaviour under the new names. Four buttons start disabled, admin and exit start enabled, and each of the six tested reports items opens its own dialog through `runDialog`. The unwritable data folder still leaves the receipts button disabled. Any other test or code that looks up the old names, including other widgets' object names, probably still needs a search to catch stragglers.